The schedule resend still has an optional selection hook, but nothing in the program keeps a narrower selection, so it only adds a dead null check. The data-change notice also reaches the main window through a handle copied into a hook table. Remove both, so that every live first row of the own installation in the span is resent and the notice goes to the main window directly.

Today GensendKroge carries a Valgt callback. RetSkemaForGensend skips a first row when the slot is filled and returns false, and an empty slot means every event counts. No part of the program keeps a selection narrower than that, so the slot never changes the outcome. I take Valgt out of the struct, drop its check in the loop, and rewrite the struct comment to say that the wiring fills the slots and every live first row in the span is resent. The date and opdtid filter before that point stays as it is, so the selection still depends on the span and the mode alone.

TimoakKroge also holds hwndHoved only so that MeldAendring can send HOVED_DATA_AENDRET. The main window handle is probably already declared in PROGVINDUER.h, so MeldAendring can include that and use the global directly. The hook slot goes away, and so does the code that fills it. The export status pane handle becomes a global written by the pane alone, which goes the same way. I still need to check that nothing else assigns TimoakKrog.hwndHoved or GensendKrog.Valgt. A test should show that every live row in the span is resent, and that a data change still reaches the main window.